Audio filters that hold samples back, such as a meter that starts late, make the transcoder abort with "Cannot filter the audio with …" even though nothing went wrong. The transcode should continue when a filter just needs more input, and should stop only when the graph cannot be built or a filter really fails.

Today TAudioChain::Run returns nullptr in every non-success case. That covers a failed Build, a failed frame allocation, an error from av_buffersrc_add_frame_flags, and any negative result from av_buffersink_get_frame, including AVERROR(EAGAIN). The caller in TTranscoder::DistributeFrame treats every nullptr as fatal and throws. EAGAIN from the sink only means the filter has kept the samples and has nothing to give yet, so a buffering filter kills the whole transcode. The two cases look the same from outside, so I want the chain to record real failures in its own state and expose them through an accessor. I'm not changing the return type, because the caller and the header comment are built around "frame or nullptr, valid until the next call".

Each real failure path in Run sets the flag. EAGAIN leaves it unset and still returns nullptr. DistributeFrame then throws only when the chain reports a failure, and otherwise returns early without passing a frame on. The header comment needs rewording to match. Nothing clears the flag, but a failure ends the transcode anyway. Frames still held inside the graph at end of stream are probably never drained. That needs a look but is a separate matter.

A test should run a filter chain that buffers and check that the transcode finishes. A second test should give an invalid filter text and check that the exception is still thrown.